The test file for the ComPort.ini settings sets up its ports with its own copy of the main window's starting port configuration. That copy can drift from what the application really uses before the settings file is read. If it drifts, the tests check fallbacks and round-trips against the wrong starting values. The tests should begin from the very same defaults the application applies, taken from one shared place rather than a private duplicate.

The test file has its own helper, SetWindowSettings, in its anonymous namespace. It puts a TComPort into the state the main window has before ComPort.ini is read: port COM10, br38400, eight data bits, one stop bit, no parity, OutCTSFlow on, OutDSRFlow off, dtrDisable, rtsHandshake, and both XonXoff directions off. Two places use it. The ComPortSettings fixture constructor calls it, and WhatIsStoredLoadsBackTheSame calls it on the second port, `loaded`, before that port reads the stored file. Many of the fallback expectations only make sense relative to these starting values. So a private copy is a quiet risk: if someone changes the window's defaults, the tests keep passing against old numbers.

I want a single SetDevicePortDefaults, declared in DevicePortDefaults.h, that both the application and these tests call. I'm not keeping a local wrapper or copying the values again. The test should include the header and call the shared function in both places. The helper from the header probably needs to set exactly the same fields as the current helper, so that the existing expectations still hold. I'll compare its values with the removed ones. The window code that currently sets these values inline probably needs to call the shared function too, and that still needs a look. The round-trip test keeps its purpose. A port that starts from the defaults and then loads what was stored should come back with the stored values, such as /dev/ttyUSB3 and brCustom, and not with the defaults.